Ending a shape edit happens in more than one place: the theme menu's end items and the unsaved-edits prompt shown before a view closes. Each place repeats the same two steps. One turns off the shape-edit toolbar when the edit ends. The other puts the theme back under edit and re-enables the menu's end items when the save did not happen. The copies already drift: the menu has its own local helpers, and the unsaved-edits prompt spells the steps out inline. These steps should be written once and shared, so every end-of-edit path behaves the same and a later fix lands everywhere.

Today the theme menu handler, Mnu_Theme, has four private helpers in its anonymous namespace, and two of them are these steps. editToolbarOff clicks ThemeTool_Click(6) only when button 6 of CMBTN1 has the tag "ON", compared case-insensitively, so a toolbar that is not shown stays hidden. editGoesOn sets EditState back to 1 and calls View_No on the active view name. The menu uses them after HENEND or HENEND2 report that nothing was saved, and after a successful end before Buf_Clear. AskUnsavedEdits writes the same statements out by hand and includes the command-buttons header only for that toolbar check.

This duplication is the real problem. The behaviour is subtle. View_No has to run again because the save looked the view up while the theme was out of edit, so the menu's end items would otherwise stay disabled. If a future change fixes or extends that in one copy, the other copy quietly falls behind.

I want both functions in the editing namespace, next to confirmReplace, declared in the editing UI end-edit header. The header only needs forward declarations of ThemeRecord and VELMF, so it stays light. The command-buttons include moves into the implementation file. I considered leaving the helpers local and just calling them from AskUnsavedEdits, but anonymous-namespace functions cannot be reached from another translation unit. Putting them on VELMF itself would also work, but would widen the form's interface for what is end-edit policy. The editing module already owns that policy through HENEND and the save prompts, so it is the natural home. The doc comments move with the functions, and I widen "the menu's" to "the theme menu's" because the functions no longer sit beside that menu.

The call sites keep their order exactly. In the menu, EditState is zeroed before HENEND, editGoesOn runs on failure with an early return, and on success the toolbar goes off before Buf_Clear. In AskUnsavedEdits the failure path still returns false after restoring the edit, and the success path still calls View_No after Buf_Clear. The menu file gains the new header and focusTabs and mapOf stay local. AskUnsavedEdits drops its direct command-buttons include. I still need to check whether anything else in that file uses the buttons, and whether other end-of-edit paths elsewhere repeat the same steps and should switch over too.

This is meant to change no behaviour, so tests should pin down the existing contract. Ending an edit with the toolbar tag "ON" (in any letter case) should toggle it off once, and with any other tag it should leave the toolbar alone. When HENEND fails from the menu or from the unsaved prompt, EditState should end at 1 and the end items should be enabled again. The same should hold when HENEND2 fails from the menu.